A local archive created under schema version 1, from before stations had names, has to open cleanly after migration. Its runs need to be attributed to the host that recorded them, not to some unnamed station. Its rows must not be mistaken for gaps. None of its runs should appear as waiting to be forwarded to a central archive. Without this, an upgrade mislabels old data and pushes it to the plant server.

The migration test builds a version 1 archive with run 7 and three rows. It then reopens the archive and checks that the run survives with all three rows, that the third row's time label reads "11:00:03", and that the user_version ends at kArchiveSchemaVersion. The newer schema carries per-station identity, a gap marker on rows, and the idea of runs owed to a central archive. So the migration has to decide what old runs get for each of these. My plan is to take the station name from the version 1 `host` column. No other value comes from the data itself, so a made-up default would be worse. I also want old rows to be plain rows and not gaps. And old runs must not be queued for forwarding, because they were never promised to any central server.

The test seed inserts the run with host 'lab-pc'. It then asserts three things: runs[0].station equals "lab-pc", row 0 of run 7 has gap false, and RunsToForward for a postgresql URL comes back empty. The URL is arbitrary, but the empty result shows only that old runs are owed nothing for that one destination. I still need to check whether the migration code really fills `station` from `host` and sets the forwarding state this way. That code probably needs changing too. An edge case I should look at is a version 1 run whose host is NULL.